The progress dialog tests are harder to read than they should be. The test for the activity block and semaphore renewal repeats the same "tick n times, then read every segment" loop four times. Two of its arrays and loops use a literal 35 instead of the dialog's segment count, so they would silently break if the bar changed size. The disk-space test also writes the profile directly instead of going through the fixture's helper, unlike everything around it. I want these tests tidied so that they check the same behaviour with less repetition and no hard-coded sizes.

The activity test in ProgressDialogTest calls ShowProgress(-1.0) in four separate loops: 10 ticks, then ticks 11 through 201 (191 calls), then 100, then 30. After each group it either checks segments one by one or copies them into a std::array<bool, 35>. The first check uses CQuillonDlg::kSegments and the later ones use a bare 35. That mix is the real problem. The logic is fine, but the test is long and tied to a literal bar width.

I'll put a local lambda in the test that runs a given number of ticks and returns the whole bar as a std::array<bool, CQuillonDlg::kSegments>. Every check of the bar then becomes one comparison of arrays. The first expectation is an array with segments 5 through 9 set, made with std::fill over begin()+5 to begin()+10. That keeps the old i >= 5 && i <= 9 condition exactly. The standing bar is just the result of the 191-tick call. The 100 ticks after the registry write must give that same array back, and the 30 ticks after app.Tick() must give a different one. I could have added a fixture helper instead, but only this test needs it, so a lambda inside the test keeps it local.

The counts have to stay exactly the same: 10, then 191, then 100, then 30. Otherwise the 200-tick cutoff moves and the semaphore checks at -1, 0, 77 and 1 stop meaning what they meant. I'll note beside the 191 that this is where the 200 ticks without new activity run out. One small thing is lost: the old per-segment checks printed the failing index, and an array mismatch will not. I accept that, because gtest still prints both arrays. Checking the semaphore after the moved-bar comparison instead of before it changes nothing, because neither check has side effects.

In DiskSpaceQuestion, the reset of DeleteFlags calls Profile(0).WriteProfileString directly. The other writes in that loop go through Set, and in the app tests Set now writes only to Profile(0). I'll use the string overload of Set for this write too. It should write the same empty text, but I still need to check that this fixture's Set also has a string overload that writes to Profile(0). The old comment said the write "removes the integer". I'll reword it to say what the test relies on: a text where an integer belongs reads as no value. Then the case with deleteFlags set to -999 still means "no flags".

The tests themselves should pin down the same facts as before. The first 10 ticks give a block at segments 5 to 9, with the semaphore at -1. After the activity counter renews it, the semaphore is 0 and the bar stops moving. A value of 77 written to the registry then stays unchanged through 100 idle ticks while the bar stays frozen. After app.Tick() the bar moves again and the semaphore reads 1.